The command-line tool falls well short of the window. "send" takes exactly one sheet, so a player with several characters has to run it once per sheet, with a fresh mail connection each time. There is no way to see at a glance which characters' sheets are ready, have errors, or have already gone out. There is no way to make the next turn's sheet without opening the editor. And "check" reports nothing about the character's TVP budget. The tool should do these things the way the editor does them, so that turns can be handled from scripts.

Today the tool has check, letter, send and import. Send opens a single sheet through a local helper, OpenWithItsCharacter. That helper does its own regular-file test, then calls mv::OpenSheet with a callback that loads the character from mv.ini. Send refuses if CanSend fails, sends one message through SmtpTransport::Send, and archives the letter only when it was sent. The window has the same opening logic, and there is now a shared mv::OpenWithItsCharacter in the sheet document code. It does the file test itself and turns a "Nothing" outcome into the unreadable-sheet message. I mean to make the local helper a thin wrapper over it, so the command line and the window open sheets the same way.

For several sheets, I want every sheet read and checked for sendability before any mail goes out. A bad second file should not leave the first letter sent and the rest pending. When there is more than one sheet, the refusal names the file. Sending goes through SendAll on one connection. Per the transport code, SendAll stops at anything except Sent or SendError, which means connection, login or cancel problems. So a refused letter lets the rest continue. Any letters after a stop get a "nem ment el" line of their own.

An Unconfirmed outcome may well have gone out. The window now archives it with an unconfirmed flag, and I do the same here. When there are several letters, each failure is joined onto one line with a prefix for its file, so the report stays readable. The exit code is 0 only if every letter was delivered, and otherwise kRefused. The usage text should now spell out all the exit codes.

Status scans the sheet folders. I use mv::SheetFolders, the same helper the window's SheetFileActions now calls. For each character it takes the current turn, or the one given with --turn, which is checked with ValidTurn in the argument loop. The output is JSON: state key, sheet file name, error count, can_send, TVP total and budget, and the sent time formatted with strftime. Ignored and broken files go to stderr, so stdout stays parseable.

Next mirrors the editor's "next turn" action. It needs an existing sheet with a valid key and numbered character, and a turn that NextTurnSheet can step from. The new sheet is written beside the given sheet as number-turn.ulf. It must never overwrite anything. I scan the configured folders plus the sheet's own folder for a sheet with the same key and turn. I also use WriteNewFile, and if that fails because the target suddenly exists, I report it as existing rather than as a write error. Next loads the reference lists first, probably because NextTurnSheet needs the lookups.

Check gains tvp_budget, from SheetBudget for the character and turn, and passes the budget into CheckSheet, so over-budget sheets are flagged. Tests should pin down several things. Send with one unsendable sheet among several sends nothing. A SendError in the middle lets later letters go, while a connection failure leaves them reported as not sent. Unconfirmed letters get archived. Status emits well-formed JSON with and without --turn, and rejects a malformed --turn. Next refuses when the target sheet already exists in any scanned folder, and prints the written path otherwise.